In the sales document's line grid, a value typed into a cell does not reliably reach its line. The page works out which cell was edited from wherever the cursor is when the grid reports a change. So leaving a cell by clicking another cell, clicking outside the grid, or moving focus away can store the value in the wrong field or lose it. When the lines are recomputed while a cell editor is still open, Qt complains about editors the view no longer has. Typed values should land in the cell they were typed in, however the cell is left, with no editor warnings. New grids should also open with their column names shown whole.

Today the grid reports edits only through OnChange. zDoctoVenta's handler rebuilds the edit from currentIndex() and CurrentRow(). By the time setData runs, because the user clicked elsewhere or Tab moved on, the current index can already point at another cell, so BrwPartidasPostEdit receives the wrong element or row. commitOpenEditor is worse: it hunts through the viewport's QLineEdit children by geometry, parses numbers itself and writes straight into aPartidas, bypassing the column's rules. The real source of truth is ArrayBrowseModel::setData, which knows the exact data row, column and stored value. I want to raise a new OnPostEdit callback from there, before OnChange, carrying the 1-based row and column and the value. The page then posts by those values and never looks at the cursor. commitOpenEditor becomes a call to a grid-level CommitEditor that stores what the editor holds the same way leaving the cell does.

The harder part is that the post-edit handler recomputes lines and calls Refresh while the editor that produced the value is still open inside commitData. Refresh calls model_->reset(), and that pulls the editor out from under the view. So setData sets a committing_ flag with a scoped restore. Refresh first tries refreshInPlace. If the column count matches the count recorded at the last reset and rebuild() yields the same order_, it just emits dataChanged over all cells and the editor survives. Otherwise it restores order_ and answers false. In that case, while committing, Refresh defers the reset with a zero-delay QTimer guarded by resetPending_, so one deferral covers repeated calls, and the reset runs after the editor closes. Outside a commit, settleEditor commits a QLineEdit only when isModified(). An untouched editor just closes, because its text may be older than the incoming rows.

Edge cases to handle: an empty grid or zero columns must not emit dataChanged on an invalid range. The page destructor must clear OnPostEdit and OnChange, because an editor still open when the widgets are torn down would commit into lines that are already gone. ArrayBrowseModel needs friend access to reach committing_. On a full reset I also want growColumns, which only widens columns, to fit the header, the picture and text from the first rows, so that names show whole.

The test should drive the page as a clerk does: a shown, active window, typing into cells, and leaving each one by Tab, Enter or a click. It should assert that each line field holds what was typed. A message handler should collect any Qt message mentioning "Editor", and the test should expect none.